The drill session answers each event in its own shape: one for a run's start, one for a question, one for a judgement, one for the next step, one for a run's end. So the desktop form and the web page each turn those shapes into control updates on their own and duplicate rules that should live in one place. I want every session event described the same way, as the changes it makes to the screen, so that the front ends only apply them. The parity record should then capture all of each change, including each key press and the first question of a run.

Today the parity file has a separate line builder for each session result. RunStartLine joins the progress cells, their names, the mark cell names, the score text and the status. QuestionLine writes the title, each pair as visible or hidden with its text, the figure description, the announcement and the status. JudgementLine, NextLine and RunEndLine cover the rest. EntryLine reads a Judgement struct with fields for judged, correct, the entry box, the mark cell, the mark, the message, the score and whether the question was scored. Keyed presses the keypad and keeps only the resulting string.

The session is moving to one result type, drill::ScreenChange. It holds a list of control changes, each with a control, an optional text, an optional shown flag, an optional place and an optional spoken name. It also holds an optional question, an optional end, and an optional status, announcement, alert and focus. Judge now returns an optional Verdict, Record applies it and gives the mark, and AnswerMessage gives the message for a wrong answer. Showing a run's first question also moves from NewQuestion to Activate. None of the old line builders survive this.

Since the type is uniform, I'll write one ChangeLine that dumps every field and takes a one-letter operation tag: s, a, k, j, n or x. A line per kind that picks a few fields would let a difference between the two sides slip through unrecorded. A full dump pins the order of the control changes, each text or "~", v, h or "~" for visibility, x:y or "~" for the place, and the spoken name. A question adds its number, its kind, its layout (itself a list of control changes) and the figure description. Alert and focus print as control names or "~".

For entries, VerdictText prints "-" when Judge gives nothing. It takes the state by value, so Record changes a copy and EntryLine's const state is left alone. The score and the scored flag are read after Record, and the message is "~" when the answer is correct. The entry line also gains a hash of the keypad echo; the new spoken_text.h include is probably there for that. Keyed now writes one k line per press, with the input labelled ", a key". It takes the running entry from the first control change's text. That assumes PressKey always puts the entry box first, and I still need to check that in the session. The question loop calls Activate only when QuestionOnScreen() is false. That covers the first question and the first question after a new Load, while a plain Next presumably brings the next question itself. BoxOf and the old helpers go away.

The other side of the parity comparison has to produce exactly the same lines, so its emitter and any stored expected records need the same rework. The Qt form is moving to applying the session's changes, and it connects Enter in a text box to its button from the table. The web bindings flatten the new type. The unit checks switch to reading texts and spoken names out of a change.

The parity run should pin down the per-key lines, the activation line in front of each run's first question, the field order within each control change, the "-" verdict for an entry that is not judged, and that Next with an end is followed by a fresh s line.